The design view decides whether a finished page load belongs to its current load by parsing the page address itself, with the query key spelled out again in the view. The address format is owned by the code that builds view addresses, so the two can drift apart and stale or foreign loads could be misjudged. The view should read the generation through that same address code, and the surrounding view code should be tidied up.

Today `page_ready` builds a `QUrlQuery` from the address and reads the "tessary-page" item as an integer, then compares it with `m_generation`. That repeats the key that `view_url` uses when it builds the address. If the key ever changes there, the view quietly stops recognising its own loads. I am putting the inverse of `view_url` beside it: `view_generation` reads the item under the same `k_generation` constant and gives 0 for an address that is not a view address. `page_ready` then calls that, and the `QUrlQuery` include goes from this file. I prefer this to sharing the key string across files, because the knowledge of how the address is laid out then lives in one place.

While I am in this file, I rename `id_of` to `number_of`. It returns `node->number()`, or 0 for a null node, so the new name says what it gives. I move the generated `DesignViewScript.h` include out of the platform block and note that the build produces it from design-view.js. In the destructor I drop `setPage(nullptr)` and just delete `m_page` after `detach()`. I still need to check that the view handles its page being destroyed under it.

Edge cases: an address from elsewhere now yields 0. It is worth checking that `m_generation` never sits at 0 while a load is pending, or a foreign address could pass the check. A test should show that `view_generation(view_url(a, g))` returns g. It should also show that `page_ready` ignores addresses from an earlier generation and addresses that are not view addresses.